The video tool only writes the forward flow of each pair (frame i to i + K), in flo, kitti, npy, jpg, png or mp4 form. Many downstream uses also need the backward flow (i + K to i), a forward-backward consistency mask that marks occluded or unreliable pixels, and pmflow's per-pixel matching cost. Today users have to run the estimator a second time and compute the check themselves. I want these as extra output formats, chosen with --format like the others, and the consistency thresholds adjustable from the command line. The help text should explain what each new file contains.

Today the command-line front end fills a pmflow::video::options from the arguments. The --format list is parsed elsewhere into a bit set, and the usage text lists flo, kitti, npy, npy-video, jpg, png and mp4. Nothing offers a backward flow, a mask or a cost. The library side is getting three new format bits (backward, mask, cost), write_cost_npy and write_mask_png, and alpha/beta fields in options that default to 0.01 and 0.5. This file only has to expose those. That means two new flags, --alpha and --beta, and help text for the three new format names. The help has to say the backward file is flow_bwd_N.flo going from i + K to i, that the mask is mask_N.png with 255 for consistent, 0 for not, and 128 where the flow leaves the frame, and that the cost is cost_N.npy, a float32 H x W array with NaN where unknown.

The mask is consistent when |F + B|^2 <= alpha (|F|^2 + |B|^2) + beta. I'll state that in the help so users know what they are tuning.

The alpha and beta fields are doubles, and parse_int does not fit them, so I need a small parse_nonnegative built on strtod. It rejects empty input and trailing characters. It also rejects negatives, and because it tests !(v >= 0.0), NaN fails as well. A value above 1e6 is refused as a sanity bound, which also catches inf. Negative constants would make the inequality meaningless, so refusing them at parse time is better than clamping them quietly.

The two new flags follow the same shape as --jpeg-quality: take the value, parse it, and set ok. Unlike --threads, they do not trim `passed`, so they should presumably be forwarded along with the other options to child jobs. That needs a check against how `passed` is used.

For tests, the backward flow should match a pmflow run with the two frames swapped. The mask should read back as a single-channel grey PNG holding only the values 0, 128 and 255. The cost file should be an H x W float32 npy. Bad --alpha and --beta values such as "-1", "x" or "nan" should be rejected.